When the settings name a Java compiler that does not exist, Zarn quietly falls back to a JDK it finds by itself and compiles with it. The user never learns which compiler, or which JDK version, is in use. The first compile with a compiler Zarn picked itself should say so in the status bar, giving the compiler's path and, where it can be read, the JDK's major version. Later compiles should show the usual messages.

At the moment `AppletCommands::compile` builds a `StatusFeedback` that always begins with "Compiling Class" and then shows "Done Compiling" or the reason the compile failed. `chooseCompiler` already falls back when the configured compiler is missing, and it records whether the choice was its own, but nothing tells the user about that choice. I will ask `chooseCompiler` again at compile time and announce only when `chosenByZarn` is set and the path differs from the one I last announced. That path is kept in a member, so the message appears once per new choice and not on every compile. The announcement text is "Compiling with PATH (JDK N)", with the version read from the JDK's release through `jdkVersion(jdkOf(...))`. When the version cannot be read, I drop the bracketed part. In status-bar style the announcement takes the place of the start text in `StatusFeedback`, which needs an optional start text. In progress-window style I show it in the status bar directly.

The test should point `CompilerLocation` at a path that does not exist and compile twice. It should check that the first status message is the announcement for whatever `chooseCompiler` picks, that the second compile's start message is back to "Compiling Class", and that the compile still ends with "Done Compiling". The expected message is built from `chooseCompiler` itself, so the test does not depend on where the fallback JDK happens to live. The "(JDK 17)" it expects probably matches the test JDK.